Loading a save that ends early should leave everything it does not reach at zero or empty. Today, when the player waits on the title screen before continuing, a short save keeps whatever the title's clock and refresh wrote into the state. So a half save can resume with stray values instead of a clean remainder.

Right now read_all copies the running GameState into the new LoadedGame and then calls load_save over that copy. The copy is deliberate, because it keeps what the save does not hold, such as the seals set at start-up and the opening texts. But every save-backed variable that a truncated file never reaches also keeps its current value. On the title screen the timers have already changed some of those, so a half save picks up their leftovers. A test that fires the title timers before clicking Continue should expose this.

I don't want to start from a fresh GameState, since that would lose the non-save state the copy exists to keep. Instead, before load_save, I walk save_layout() and reset only the saved slots. Str becomes empty, Int becomes 0 and Bool becomes false. For arrays I zero only the run's range, from run.first for run.count elements, so array entries outside the save stay as they are. The LoadFaults half-save test should fire the title timers first and still see the rest as zero.